The helper that collects operation-log messages in tests is defined inside the shared scene/view test fixture header. Tests that only need to check what was logged still have to pull in that whole header, with all its scene includes and the log4cplus dependencies. The log-capturing helper should be usable on its own. The fixture header should go back to carrying only scene and view fixture code.

Right now the fixture header includes log4cplus's appender, logger and loggingevent headers, plus string, vector and OperationLog.h, only so that `LogCapture` can sit next to the view fixtures. `LogCapture` adds a small `Collector` appender to `OperationLogger()` when it is built and removes it when it is destroyed. `Contains` scans the collected messages for a substring and `Size` counts them. None of the scene fixtures in this header seem to use it, so every user of the fixture pays for includes it doesn't need. Test files that use `LogCapture` also have no way to show that dependency.

I'll move the class as it is into its own header and drop those now-unused includes here. The fixture keeps only the scene headers. The two test sources that use `LogCapture` get an explicit `#include "LogCapture.h"`. I still need to check whether any other file pulled `<string>`, `<vector>` or OperationLog.h in through this header and now needs its own include. Behaviour does not change, so the existing log assertions should pass unchanged. The main check is that everything compiles after the include cleanup.